On Linux and macOS the COM port dialog and its error messages only ask for a COM number, as the Windows resource text does. Users cannot tell that they may pick a listed port or type a device path such as /dev/ttyUSB0, nor which device a number means. The notice and the out-of-range error should say what the box accepts there. Windows text stays as it is.

Right now ComPortDialog builds its notice label straight from the resource line "GI_AppInd_Opt_ComSel_Notice". When the combo's choice is kNone, okClicked shows only "GI_AppInd_Opt_ComSel_OutofRange". Both texts come from a resource written for Windows, where a port is a COM number. Elsewhere the box also takes device paths, and a number n maps to /dev/ttyS(n-1). Rewriting the resource would touch every platform and every language. I would rather keep the resource text and append a platform hint from portlist. portHint() returns empty on Windows, so the Windows strings stay byte-for-byte the same. The label gets the hint after a single newline, since it sits right under the notice. The error box gets it after a blank line, as a separate paragraph.

The initial-setup form (TForm2::Button1Click) shows the same notice when the choice is invalid, so it needs the same suffix. The tests for InitialSetup and ComPortSetting should build their expected text the same way: the resource line, plus the hint when it is non-empty. That way one test holds on both Windows and other platforms.